When something reads the host's standard output slowly, such as a pager, a slow pipe or a busy consumer, the shells' output does not reliably reach it intact. Around a shell swap, the old shell's lines and the new shell's can mix or be cut. At the end, the host can exit before the last lines are out, because it treats a reader that is merely slow as finished. The output should arrive whole and in order: every line of the old shell before any of the new one's, no line torn, and nothing lost when the host exits.

The copying path splits each shell's output into routed messages and plain lines, and writes the plain lines to the host's output. Each shell has its own reader. When one shell hangs up and its replacement starts, two readers can be writing at the same moment, and nothing orders them. With a fast reader on the other end this rarely shows. With a slow reader the writes block for a long time, and whatever decides that output has finished draining probably measures idleness from the shell's side. That means a reader that is still busy can be abandoned before the host exits.

The fix belongs in the copying and channel code rather than in this file. I will let only one reader write to the host's output at a time, under a shared mutex, so that a batch of whole lines never mixes with another shell's. I will cap a single write at COPIED_AT_ONCE, 64 KiB, so that progress can be observed between writes. Progress will be tracked in ReaderProgress. While a write is under way, stillDraining gives up only after CONSUMER_STALL with no progress at all. Once the shell has ended, it counts the smaller of the idle time and the time waited against OUTPUT_IDLE. I prefer this to simply raising a fixed timeout, which would still lose output to a reader that is slow enough, and would hang on one that never reads. Routed messages also need a bound, because a slow main loop is the same problem on the other side. performOnTheMainQueue will block off the main thread once more than MAIN_LOOP_BACKLOG bytes are waiting, and ChildRequests keeps each read's lines in one buffer. The deeper-nesting guard in withNumbersWidened travels along with this work.

The test has to reproduce a slow consumer for real, so it forks and execs the bundle's MacOS/Acme. It gives the child a minimal PATH and HOME, and a pipe opened with pipe2 and O_CLOEXEC so that no copy of the write end leaks into the child. The parent reads pieces of bytesPerSecond/20 bytes and sleeps 50 ms after each, which comes to about 200 KiB/s. It reads to end of file, then waits for the child and decodes the status, using 128 plus the signal number if the child was killed. If exec fails, the child exits with 127, and the status check reports that plainly.

The arguments drive the test shell through two launches, using first-time marker files under the bundle root. The first launch fills 3000 lines of "old" and hangs itself up. The second fills 3000 lines of "new" and exits 0. Each line is the label, a space, dots and a line feed, making 100 bytes. repeatedLines builds the same text for the expected output, so the escaped "\n" in the fill argument has to match the real line feed that the host writes. Together that is 600,000 bytes, several seconds at this reading rate, far longer than either shell takes to write.

The test should pin down three things. The exit status must be 0, which shows the host waited for the slow reader instead of giving up. The byte count must equal the sum, which catches truncation at the end. The output must equal the old text followed by the new one exactly, which catches torn or interleaved lines. For that last check I use EXPECT_TRUE with a short message rather than EXPECT_EQ, so that a failure does not print 600 KB of dots.